When this program has no printing part beside it and none built in, pressing Ctrl+P to print the configuration code should not fail silently or leave the window stuck. It should show a box saying the code could not be printed and giving the reason, and the window should stay usable afterwards.

The test suite drives the window with key clicks, and MessageBoxAnswerer records each box it answers: its title, text, icon, buttons and parent. The record leaves out the informative text, so a test cannot check whether a box explains why something failed. I want to pin down the print path in a setup where the printing part is missing. After Ctrl+P, exactly one box should appear. Its title should be "打印配置码", its text "配置码未能打印", and it should carry a reason that is not empty. The window's actions should still be usable afterwards.

To check this, the answerer's Seen record needs a detail field filled from informativeText(). That is easier than searching for the live box from a hook. I test only that the detail is not empty and not its exact wording, because the reason probably comes from the loader and can differ between setups. Whether the print path already shows this box, and with that wording, still needs a look.